Opening a movie only checks its frame against the general frame bounds. A movie whose frames pass those bounds but are too large for the kind of graph the caller asked for (texture or not) still opens and decodes, and only fails later or leaves a graph that cannot hold its frames. The movie open should be told how its graph is asked for. It should refuse such a movie before any frame is decoded, and refuse oversized frames as they arrive. Every caller of the open, the movie tests included, must pass this.

Today OpenMovieToGraph takes a file name, two out-pointers for the size and a mode. It finds a free slot in the movie table, occupies it and copies MovieAlphaInFrameSetting into the record. The only size check it has is FrameWithinBounds: each side at most kGraphImageMaxSide and the pixel count at most kMovieFrameMaxPixels. LoadMovieGraph in the graph-management code does receive textureAsked, but it only uses it after the open returns. So the open has no idea what graph the frames will go into, and a movie can be accepted and start decoding even though its graph could never be made.

The cause is missing information. To fix it I pass textureAsked into OpenMovieToGraph and keep it on the MovieRecord next to setting. Then a check bound to the record can answer "could a graph of this size, asked this way, be made?" The media stream already calls a caller's acceptor with the frame's display size, both before it decodes anything and for every frame it decodes. Giving it a MovieFrameAccepted that combines FrameWithinBounds with the new graph check means an oversized frame is never decoded.

There is a simpler option: check the size in LoadMovieGraph after the open returns. I am not taking it, because by then the stream is open and frames may already be decoded. It would also miss a file whose later frames grow beyond the size it states. The graph check should sit in graph management as GraphCanBeMade, because that is where the texture division lives. It takes the format from NewGraphFormat, counts pieces with CountGraphTextures using only the draw-valid flag (a new graph has no load option yet), and requires between 1 and kGraphPieceMax pieces. A non-texture graph must have both sides within UINT16_MAX.

Several edge cases need care. With the alpha-in-frame setting the graph is half as wide as the frame, so the check must halve the width and ask for an alpha format. Zero or negative sizes are refused outright. GraphCanBeMade returns false while graphics are off, which would refuse every movie then. I still need to look at whether the movie tests' fixture has graphics running, or those opens will fail for the wrong reason. The header comment on OpenMovieToGraph should say that such movies are refused before any frame is decoded.

Every caller has to change. LoadMovieGraph forwards its textureAsked. The movie tests pass 1 everywhere, probably the ordinary texture request. Their movies are small: a 64-wide movie, and a 20-by-20 graph from the alpha-split frame. So slot reuse, the 260-byte name limit, the logged open failures and the RGB24 alpha case should behave exactly as before. The open-failure cases keep their own mode and only gain the new argument. I also need to check for other callers.

Tests should show that those existing cases are unchanged with textureAsked set. A new test should show that a movie within the frame bounds but too large for the requested graph kind gets -1, leaves no slot behind, and has no frame decoded. On the media side, the frame-limit test gains an acceptor that records the largest size it was asked. That pins down that it is asked the display size, and covers the cases of a stated size beyond the acceptor, a first frame beyond it, and odd sides that are not a multiple of a JPEG block.